The hostile-environment tests for the harvest tool check what ends up inside the output folder, but nothing checks that a run leaves everything outside that folder untouched. A run could write stray files, lock files or temporary data next to the output folder, or modify the cache it reads from, and these tests would still pass. I want the tests that run harvest under adverse conditions (odd cache layouts, a read-only cache, a concurrent second run, a closed standard output) to also confirm that the surroundings of the output folder are exactly as they were before the run.

Today each of these tests sets up a cache, runs harvest into a sandbox folder called "out", and then asserts on FilesBelow of out/WWW, sometimes with EntriesBelow of out to count entries. Those assertions only look inward. The read-only cache test even relies on make_read_only rather than an assertion to show the cache is left alone. The refused second run checks that no lock file remains inside out, but it does not check the sandbox around it. Under these conditions the tool is most likely to fall back to writing somewhere unexpected, so those are the cases where a check of the outside matters most.

My plan is to take a snapshot of everything outside the output folder before the run and compare it afterwards. I am assuming a helper Outside(path) that returns a Tree of the sandbox's files outside the given folder, so it can be compared with the same Tree type FilesBelow already uses. If it does not exist yet, I need to add it next to FilesBelow in the fixture. It has to exclude the output folder itself and probably anything below it. It also has to cope with the harvest log files the test writes into the sandbox on purpose, such as harvest.log and harvest2.log. Whether those logs count as part of the outside snapshot needs a look. If they are created after the snapshot, they would appear as a difference. So the helper probably has to ignore log files, or the snapshot has to be taken in a way that leaves them out.

I take the snapshot right before the run rather than at the start of the test, because the cache setup itself writes files such as index.dat. In the second-run test the snapshot comes before the first process starts, and I compare after both runs have finished, before the final rerun. In the closed-stdout test I compare after Wait returns. In the read-only test I attach a message saying the cache is only read, because that is the point of that test. I use EXPECT rather than ASSERT so the existing file checks still report.

The test should pin down that the outside of out is byte-for-byte unchanged: same paths and same contents, with no new files and none removed. That covers stray lock or temporary files next to out, and any rewrite of the cache.